The test support helpers spell every string constant as QStringLiteral(...). That makes short literals bulky, and it pushes calls like the environment set-up in runApplication across several wrapped lines. The other test fixtures are moving to Qt's string-literal user-defined suffix, and this helper file should do the same so the test code reads consistently and compactly. Behaviour must not change. Every path, script header, URL and environment variable the helpers produce has to stay exactly as it is now. Only the way the literals are written should change.

Today this helper file builds its strings with QStringLiteral. Examples are the "#!/bin/sh\n" header that writeScript prepends, the "/home", "/bin" and "/tools" suffixes in sandboxedTools, the "http://127.0.0.1:9" URL in unreachableToolHosts, the "/test-artefacts/" segment in artefactFolder, and the HOME, PATH and LANG entries in runApplication. Nothing is broken. The problem is noise: the macro takes up most of each line, and the runApplication environment initialiser has to span three lines. The neighbouring fixtures (the update, media and GnuPG helpers) are switching to the u"..."_s form at the same time, so this file would stand out if left alone.

I'll add `using namespace Qt::StringLiterals;` at file scope, right after the includes, and rewrite each QStringLiteral as a u"..."_s literal. Like QStringLiteral, the _s operator yields a QString built at compile time, so the values and their types stay the same. I'm not touching QLatin1Char('\n') in writeScript. It concatenates fine as is, and changing it isn't needed for the goal. I'm also not moving to QLatin1StringView or plain char literals. Those would change the types involved and could interact differently with the QString operator+ overloads. Keeping every value a QString is the smallest semantic step.

I need to watch that the using-directive sits outside the TestSupport namespace, so it covers every function here. I also need the Qt version in use to provide Qt::StringLiterals, which the other files already assume. The runApplication initialiser collapses onto one line. Its three key/value pairs have to keep the same keys and values, and environment.insert(extra) must still run afterwards, so caller overrides still win. Some other fixtures keep QStringLiteral for multi-line raw strings fed to .arg(), so mixing the two forms is acceptable where splitting a literal would hurt readability. This file has no such case.

No new tests are needed. The existing suites that use writeScript, sandboxedTools, runApplication and artefactFolder already exercise these exact strings, and they should pass unchanged. If anything, a check that writeScript's output starts with the shell header and that sandboxedTools returns the three expected subfolders would pin down that the literals kept their text.